The surface pack's insertion logic is about to be reworked, and the current tests would not catch a quiet change in where surfaces land. They only check that every surface is found and that none overlap. I want a test that states the packing rule plainly and requires the pack to match it exactly: the same surface order, the same pack per alpha kind, the same position for every surface, the same atlas size, and byte-identical atlas pixels, borders included. It should cover dense, overflowing, thin and mixed-alpha inputs, so a faster placement search can be trusted to behave exactly like the old one.

Today CSurfacePack::InsertIntoTree walks the guillotine tree depth first, first child first. It uses an explicit stack (m_walk) rather than recursion. It skips a node that already holds a surface or whose freeWidth/freeHeight is too small. It also skips a node whose refusedWidth/refusedHeight show that an equal or smaller cell was already turned away. The first leaf it reaches goes to Place. I am replacing that walk with a scan over a list of empty leaves kept in tree order (m_free). The scan picks the first leaf that is wide and high enough. The new approach drops the parent links and the free and refused extents. It is only correct if that list really mirrors tree order and the cut rule is untouched. Nothing today would notice if it did not: ManyRandomSizesAreAllFoundWithoutOverlap passes for any packing that has no overlaps.

So I want a reference written as plainly as possible: a recursive node with two owned children. Insert refuses when the node is occupied or too small, then tries child 0 and then child 1. Place fills the node on an exact fit. Otherwise it cuts a column (w by H, then the remainder to the right) when H - h < W - w, and a row otherwise, then places into the first child. Cells are the surface size plus 2, and a surface sits one pixel in from its cell's corner. A plain reference documents intent better than golden coordinates would. Those would be brittle and unreadable, and comparing against the old walk is pointless once that walk is gone.

The driver has to reproduce how the list feeds packs. Surfaces are stable-sorted by their larger side, descending. Each one goes into the first existing pack of the same alpha kind that takes it, or else into a fresh pack of packSize square. That ordering is my understanding of what Build does. It probably deserves a quick look to confirm, because the pack count assertion depends on it.

For each pack I derive the expected atlas. Its width and height are the furthest right and bottom edge over all filled cells, matching m_usedRight/m_usedBottom. Its alpha must equal the pack's kind. Every cell's surface must be found in that atlas, at the cell position plus one. The pixels inside a cell are the surface's own, with the one-pixel border repeating the nearest edge pixel (a clamped lookup). Everything outside cells is zero. I compare row by row with memcmp through GetPixelAddress, so the atlas pitch does not matter. I count differing rows instead of reporting each byte, which keeps a failure readable.

The cases should stress different paths. One case is a thousand 12-to-32 pixel characters in a single 2048 pack. Another uses small 256 packs that overflow into many packs. Another has 1-to-90 sides, for thin and flat shapes that exercise both cut directions and 1-pixel surfaces. The last mixes alpha kinds so packs of each kind interleave. Seeds come from the case parameters, so each run is deterministic.

The test needs cstring for memcmp and memory for unique_ptr. On the implementation side, Insert must seed and clear the free list alongside m_nodes, including the path where the first insert fails. AddNode no longer needs a parent or free extents.